When I copy a selection, other programs only get a picture of it, alongside the private cell block. Life programs and text editors can't paste a pattern from a picture. Copying should also put the selection on the clipboard as plain RLE text (live and dead cells only), so those programs can paste it. Pasting back into our program keeps reading only the cell block.

Today `platform::Clipboard::put` takes a format, the encoded cell block and an optional picture. `QtClipboard::put` wraps them in a QMimeData with the block under the registered format name and, when the picture exists, image data. `PutSelection` calls it with the encoded `io::CellBlock` and the selection picture. There is no text slot, so adding one means widening the interface. I'm adding a `const std::string& text` parameter and not a separate call, because the clipboard's contents get replaced in one go and must all come from a single QMimeData. The text is the block converted to a grid and written as RLE. An empty string means "no text", and in that case Qt sets no text entry.

Every implementer has to change: the abstract class and its comment, `QtClipboard`, the fake clipboard in the app tests (which should record the text so tests can check it), and the existing Qt test calls, which now pass an empty text. It's worth a test asserting that a non-empty text reaches the mime data as plain text next to the cell format. Another should check that `PutSelection` hands over the expected RLE.